In the camera tree, the auto search folder's name is cut at a fixed width even when the pane has room to spare. That row draws no button, so the cap does nothing useful and only hides a long folder name. Such a row should show its name across its whole text frame. Rows that draw a button should still stop the name before the button.

Right now rowLayout takes the name's room as the smallest of kNameRoom (120), the text frame's width, and the space to the row's right edge. Only after that, and only when drawButton is set, does it also clamp the room to end kNameButtonGap before the button. The 120 cap therefore applies to every row. It is there to keep a name clear of a button, so on the auto search folder, which draws none, it just cuts the name short. I'll move kNameRoom into the drawButton branch next to the button-gap clamp. A row with a button, including the LAN result whose arrow is drawn while "hidden", then behaves exactly as before. A row without one is bounded only by its text frame and the row's right edge. Removing the constant would be wrong, because it still limits names beside buttons. Its comment should say "before a button".

The table test's auto search case currently expects 120. It should expect 226 - 38 - 29, the text frame's width in that 226-wide row, which is past the 120 that a name before a button keeps to. That pins down the new room. The LAN result case should keep its 86 to show that rows with buttons are unchanged.